The download window does too much of the installation work itself. It keeps the open package file, a separate unpacking helper and the resulting install folder as three loose members, and it has to stitch together saving, unpacking, closing and cleanup by hand. Those pieces belong together, outside the network code, so that installing a downloaded car is one coherent job the window starts and watches. That keeps the window about presenting progress and errors, and lets installation be reused and reasoned about on its own.

Today the window header pulls in the package types from the network layer and holds a `net::PackageFile* package`, an `Unpacking* unpacking` and a `std::shared_ptr<const net::InstallFolder> installFolder` side by side. It has a `closePackage()` helper and a `dropInstallation()` that ends the transfer and the unpacking and removes the folder, and `unpackingFinished` takes both an ok flag and a message. So the window owns the lifecycle of three objects that are really one thing: a package saved as it arrives and then unpacked into a folder.

I want to move the package types into an install module and put one `::install::Installation*` in the window in place of the file, the unpacker and the folder. The window then forwards incoming data and asks the installation to unpack; `closePackage` goes away because closing the file is the installation's concern, and the stored folder goes away because the installation can hand it over when `carReady` fires, whose signature now names `::install::InstallFolder`. The leading `::` matters because inside `namespace ui` a bare `install` could be confused with other names. I narrow `unpackingFinished` to just a bool; the failure text probably has to come from the installation itself now, which I still need to look at when touching the source file.

The other source including the old network header switches to the new one too, and anything else using `net::PackageFile` or `net::InstallFolder` still needs a look. `dropInstallation` must still stop the transfer, stop unpacking and delete the folder, now through one object. A test should pin down that a failed or cancelled download leaves no folder behind and that a successful one delivers the folder through `carReady`.